Once handle values reach their upper limit, the handle table starts again at the lowest value. It can then hand out a value that a live handle still holds, so one handle ends up naming the wrong object. The header comment wrongly claims values are never reused. After wrapping, values still in use must be skipped, and tests need a way to reach the wrap quickly.

Today `insert` takes `m_next` and advances it by 4. When `m_next` reaches `0x7FFF'FFF0` it is reset to `0x100`, so `0x7FFF'FFEC` is the last value handed out. After that reset nothing checks `m_entries`. If a value is still held, `emplace` keeps the existing entry and does not insert. The caller still gets back that value, which names someone else's object, and its own object is dropped. The comment saying values are never reused within a run is simply untrue after about 2^29 handles.

I'll keep the same sequence but give it named bounds, `first_value` and `last_value`. Inside `insert` I'll loop under the lock, advancing and wrapping until the candidate is not in `m_entries`. Advancing still means stale handles stay refused for as long as possible. Picking the lowest free value instead would reuse values soon after they close. The loop would spin forever only if every value were live, which seems unrealistic. I'll rewrite the comment to match. Reaching the wrap by allocation is too slow for a test, so I'll add `set_next_value`, taken under the lock. A test should set the next value near `last_value` while `0x100` is held and check that `insert` skips it.